Several places turn a filesystem path into UTF-8 text for logs, environment values and wire payloads, and each keeps its own private copy of the same small helper. These copies live in the adapter environment code, the brine adapter, the native store and the shell payload code. Give the project one shared way to render a path as text, so that every caller replaces non-UTF-8 bytes with U+FFFD in the same way and no file repeats it.

In this file a file-local `path_text` in an anonymous namespace wraps `adapter_protocol::utf8_lossy(p.native())`. `adapter_env_overrides` uses it for the four ZEL_RS_*_DIR values. Near-identical helpers exist elsewhere: `display` in the native store and the payload code, which calls `text::lossy_utf8`, and another `path_text` in the brine adapter. They could drift apart. The natural home is `base/fs`, which already holds the path helpers the stores share, so I'm adding `fs::path_text` there, built on `text::lossy_utf8`. Once the local helper goes, this file's anonymous namespace holds only the `stdfs` alias, so the namespace can go too. It only needs to include `base/fs.hpp` and qualify the four calls.

One thing to check is that `adapter_protocol::utf8_lossy` and `text::lossy_utf8` replace invalid bytes the same way. If one collapses a run of bad bytes into a single U+FFFD and the other emits one per byte, the env values could change for odd paths. The `valid_utf8` check on PYTHONPATH stays as it is. A test should set a data dir whose name has invalid UTF-8 bytes and confirm ZEL_RS_DATA_DIR holds U+FFFD in their place, while plain ASCII paths come through unchanged.